When a second copy starts with a command line (for example a booking command from another program) and hands over to the copy already running, the command is silently dropped and the process exits as if it had succeeded. The calling program then believes the command ran. A dropped command should be reported on stderr and end with a failure exit code. A plain second start with no command line should behave as it does today.

Today `claimSingleInstance` finds that another copy listens and asks it to come to the front. If that copy doesn't answer, it shows text 1990 in a box. Then it always calls `core::EndProgramAtOnce()` with no exit code. The command line that came with this start is never passed on, yet the exit looks like success to a caller. I won't forward the command to the running copy. The existing comment says the command line is not passed on, and forwarding would need a protocol change on the local socket. Instead I branch on `gStartCommandLine`. When it is empty, I keep the current end. Otherwise I write text 3603 with the command line substituted for "%s" to stderr and flush it, then end with `kExitCommandNotRun`.

I need to add text 3603 to the text tables, define the exit constant, and check that `EndProgramAtOnce` accepts an exit code. The write goes to stderr because an automated caller may have no UI. A test should start a second copy with a command line and check both the exit code and the stderr line. A plain second start should still end the ordinary way.